Drawing a dashed or dotted outline with a wide geometric pen, a very high mitre limit and a transform that packs dashes thousands to a pixel is slow. This happens even when the shape's sides only pass a small bitmap and nothing shows. The cost should follow what can reach the canvas, so dashing should cost about what a solid stroke of the same shape does. We also want a benchmark in the drawing bench that keeps this case measured for solid, dashed and dotted pens.

The drawing benchmark today covers window drawing, large solid fills and masked pictures on memory bitmaps. It has nothing for outlines whose dash pattern packs far below a pixel. The case I care about is a rectangle drawn with a 2-unit geometric pen with flat caps and mitre joins, and a mitre limit of 1e30. The world transform has a tiny first scale and a large shear, so the corners land far from a 64 x 48 bitmap. One side runs 16777217 units long, some 30000 pixels to the right. Nothing should show. Probably the dash walk gets cut to a region widened by the mitre reach, which a 1e30 limit makes enormous, so every dash along the long side gets laid out.

The fix belongs in the rasteriser. Dashing should be limited to the sides that cross the rows the pen can reach from the canvas. A mitre should still reach as far as the path's sharpest join actually takes it, not as far as the limit allows. The raster work seam gains a count of dashes next to the dashed length, so tests can assert that both stay small. Device points become doubles so that large float-times-int products need not fit a float. In this file I add a PackedDashes benchmark with this exact rectangle and transform, run with solid, dashed and dotted kinds. The solid run is the baseline the other two should roughly match. It uses NULL_BRUSH so only the outline is measured, and it restores the old pen and brush before deleting the pen.

The tests should pin several things down. The dashed length and the dash count each stay under a small bound across flat, round and square caps. The canvas stays empty. A mitre spike from a corner off a small canvas marks the same pixels as it does on a canvas wide enough to hold the corner.